Mode numbers are passed around as bare integers, and the mode sound player range-checks them against literal bounds of 0 and 7. Modes should be identified by a proper typed value so that callers cannot pass arbitrary numbers, and so the valid range is defined in one place instead of being repeated.

SoundBoard::startMM takes an int16_t, stops the Mode channel, and returns early unless the value lies between 0 and 7. It then indexes modeFiles_ with the raw number and stores it in currentSound. The windows pass literals too: frmMovies hands 2 to ModeWindow and frmEmployees hands 1. Nothing ties those numbers to the eight mode captions. I want startMM to take the typed Mode value that the windows now pass. It should check validity with isMode, index modeFiles_ through modeIndex, and keep currentSound as a plain number through modeNumber, since other code probably still compares it as an integer.

The stop of the Mode channel stays ahead of the validity check, so an invalid mode still silences the last mode sound. The early return when the sound setting is off also stays. Every caller of startMM has to change to pass Mode values, and I still need to look at where currentSound is read. A test should cover several things. Each valid mode should open its own file and set currentSound to the old number. An out-of-range Mode cast from an integer should stop the channel without playing anything.